Large downloads are written through a single fire-and-forget write-behind hint, so the writer can start flushing ranges but never wait for them. Dirty data can pile up and leave a long final sync. Writing should be able to start writeback for a range and later wait for it to finish.

The fake platform implements `write_behind` by calling `fflush` and recording one "write_behind:offset+length" entry in `fake::platform().calls`. That single step can only kick off writeback. To keep outstanding dirty data bounded, the writer probably needs to start writeback on the newest range and then wait on an older one. So I am splitting the primitive into `start_writeback` and `await_writeback`, each recorded with its own prefix. Only the start needs the `fflush`, because the stdio buffer must reach the OS before the OS can write it out. The await only concerns a range that was already started, so it ignores the file handle.

The real platform implementations probably need the same split. They are likely a write-start versus wait on the range. Every caller of `write_behind` and every test that expects the old string need a look too. Tests should pin the order: each range gets a start, the await for that same offset and length comes after it, and the final sync comes last. The benchmark now uses a 256 KiB stdio buffer to match the launcher, so the timings reflect that setup.